When a maintenance job (MD5 or path check) finishes, the progress window shows only "Fine elaborazione". It does not show the summary the server sends back. Operators cannot see how many faxes were processed or how many had problems. The closing message should include that summary.

Today TfmToolProcess is its own QDialog. It holds the progress bar, the labels and the buttons, and it defines DoneMessage. At the end it reports just that fixed text and throws away what the server says the job did. The new XML and HTML export and import-faxes actions will need the same kind of server-driven progress window. So I'm moving the shared parts (widgets, the TDmDB reference, and probably DoneMessage) into a common ServerJobDialog base. TfmToolProcess keeps only m_job. The base can append the server's summary to the done message. That beats bolting summary handling onto TfmToolProcess alone and then copying it into each export dialog.

The test still refers to TfmToolProcess::DoneMessage, so that name must resolve through the base class. maintenanceJobFollowsProgress should pin the exact final text: DoneMessage, a blank line, then "Elaborazione terminata: 3 fax, 0 con problemi", which comes from the fake server's reply. The LblTo and maximum checks at 3 stay as they are. I still need to check what to show when the server sends no summary at all.